When a FLI file is cut short, exporting it to a GIF with flitool says nothing about it. The output quietly holds fewer frames than the file promises. The user should be told once on standard error that the file is truncated, with a line naming the path. Whole files should still export with standard error left empty.

Right now the GIF export test only checks that standard error is empty. It does that for every example whose frames stay within one image's colour limit, and that includes the demo-cut.fli example made with Truncated at 60000 bytes. So a warning about a cut file would make the test fail. The Example struct has nothing that marks an example as cut. I'm adding a `truncated` field that defaults to false and setting it only on demo-cut.fli. That also means the aggregate initialiser for that example has to spell out `hasFrameBeyondOneImage` as false before it.

For a truncated example, the test should require that standard error starts with "flitool: <path> is truncated: " and holds exactly one newline. That pins down "named once" without fixing the detail text after the colon. Any other example that doesn't go beyond one image still has to produce empty standard error. The GIF export code itself needs to print this message, probably once per file rather than once per read attempt. I should still check whether the PNG export path warns too, and whether its tests need the same split.